When the user stops a conversion while a read is blocked waiting for input, the read fails at the stop signal. The run then reports an error. It should end as a normal cancellation, not show the user a failure message.

Right now RunPrepared wraps ConvertLines in a try block. Any exception goes straight to fail: MpException through GetErrorMessage, std::exception through what(), and anything else as "Unknown error!". The observer only asks about a stop through CancelRequested once per line. So if a read is waiting for input and the stop signal makes it fail, we never reach that check. The stop is reported as a failure, and the output is handled as a failed run instead of a cancelled one.

I'll catch everything in one handler. If state.cancelled is not already set and observer.CancelRequested(run.input->InputPosition()) returns true, I'll treat the exception as the stop and set state.cancelled. Otherwise I'll rethrow inside a nested try to keep the existing message mapping.

I prefer this to checking only in the std::exception branch, because the failing read could throw any type. If state.cancelled is already true, the stop was already seen, so I skip asking again and the exception goes to fail as before.

The observer interface comment has to say that CancelRequested can also be called once after a failure. Implementations should probably expect that extra call.

Tests should cover three cases. A read that throws after a stop request should give RunOutcome::Cancelled with no fail call. A throw with no stop requested should still fail with the exception's message. An exception of unknown type with no stop should still give "Unknown error!".